The test helper that checks every stored statement entry lies inside the requested period compares raw date numbers. Date numbers wrap around in mid-2027, so an import whose period crosses that point is wrongly reported as having out-of-period entries. The check should follow calendar order.

EsperaSoLancamentosValidos converts each entry's text date with TextoParaData. It then asserts data >= pedido.dataInicial and data <= pedido.dataFinal as plain uint16_t comparisons. The date encoding wraps: 04/06/2027 is 65535 and 05/06/2027 is 1. For a period like 01/12/2026 to 31/12/2027, a perfectly valid entry after the wrap compares below dataInicial and fails. The validator is being moved to DataNoPeriodo, and the test helper has to agree with it. Otherwise the new period-crossing import cases would fail in the helper, not in the code under test.

I'll replace the two comparisons with a single EXPECT_TRUE on DataNoPeriodo(TextoParaData(e.Data), dataInicial, dataFinal). I'll still stream e.Data so a failure names the date. I use the same helper as production and write no local wrap-aware comparison, so the two cannot drift apart. DataNoPeriodo treats a fim of 0 as an open end, which is worth keeping in mind for requests that leave dataFinal unset. The value and natureza checks stay as they are.